A configuration or batch whose step counts multiply out to more run points than a run can hold is not refused up front today. The product of energies and X and Y positions can overflow, and the session and tree get changed before anything fails. Such a run should be refused at once, with a message that names the point count and the bound, and the queued configurations, tree and result windows should stay as they were.

A run's point count is the product of each configuration's NbStepEnergy, NbStepPosXInit and NbStepPosYInit, summed over the configurations. These are ints, so the product can go far past any bound and probably overflows a 64-bit count when all three are near 2147483647. Today LoadBatch resizes m_option in place and reads the files into it, and StartRun clears and rebuilds before anything is checked. An oversized batch therefore wipes the queued configurations. I want one static counting function on TThreadSimulation with a public MaxRunPoints (4096). It counts and throws std::length_error whose message states the exact count, or "more than 9223372036854775807 run points" on overflow, plus "at most 4096". LoadBatch reads into a local SOption, truncates it with a free TruncateOptions, counts, and only then moves it into m_option. TFMain catches the error in RunBatch and StartRun and shows it through ShowRunError, leaving the tree and windows as they are.

The test should pin the boundary: a first configuration with MaxRunPoints − 1 energies, together with the second, makes exactly MaxRunPoints and is accepted. MaxRunPoints + 1 must report "4097 run points". 100000 × 100000 must report the exact ten-billion count. Three maximal ints must report the overflow wording. Each refusal must also name "at most 4096".